The Reload and Server logfiles entries in the main window's menu don't respond when clicked, so users have no menu route to refresh the logfile list or browse a server's logfiles. Both should work like the other menu commands. The logfile combo's selection handling should live in one place with those two commands, not inside the main window class. It must keep its current behaviour. Separately, the guard that every locked command runs first should be named to match the "lock guard" it is documented as, at every call site. A name that reads as "unlock" misleads anyone adding a guarded command.

In buildMenus the find, lock-status and security actions are connected, and the remote-tool entries loop over a table. Nothing there connects mnuReload or mnuServerLogfiles, so triggering them does nothing from this file. Meanwhile Mainfrm::cbLogFile_Click carries the whole logfile-combo logic inline. It returns early if the combo is disabled. It swallows the first selection when gbServersLoaded is set, clearing the flag. It bails out until gbMainWindowReady. It sets the picLogfile and picCloseLogfile tooltips, which depend on whether the entry is the "select logfile..." placeholder. It calls modMainbas::CloseFile when gsLogType is non-empty.

The lock commands already show a pattern I want to follow. mnuLockStatus and mnuSecurity are wired to free functions in a lockcommands namespace, which keeps feature logic out of the window class. I'll give the logfile list the same treatment: a logfileList module exposing cbLogFile_Click, mnuReload_Click and mnuServerLogfiles_Click, each taking the Mainfrm by reference. They need the combo, the tooltip pictures and probably more widgets, so passing *this from the lambdas is simpler than threading individual pointers through. Mainfrm::cbLogFile_Click stays as a one-line forwarder, so whatever signal wiring targets it keeps working. I could instead add two more member slots to Mainfrm. But the reload and server-list logic shares state with the combo handler, and splitting it across the class and a module would be worse.

The moved handler must keep its ordering exactly. The enabled check comes first. Then the swallowed start-up selection, which must clear gbServersLoaded before returning. Then the readiness check, and only after that the tooltips and the conditional CloseFile, all inside the same EventHandler name so error reporting doesn't change. The tooltip strings, spacing included, should carry over verbatim. Whether the two new menu handlers should run the lock guard first needs a look against how the rest of the menu behaves. I'll decide that inside the module rather than in the connect lambdas.

The rename of modLinux::UnlockGuard to LockGuard is mechanical, but it touches every caller. In this file that means the remote-tool loop, both coolbar handlers, and the About, Linux wizard, update check and Find menu handlers. Outside it, there's the definition and mnuSecurity_Click in the lock commands, the declaration plus the two header comments that quote the call idiom, and the GuardedCommand helper in the tests. Behaviour doesn't change. It returns true when not locked, otherwise asks for the master password and reports whether it was given. I'll grep once more afterwards for any remaining old name so the build doesn't break on a straggler. The destructor's one-line ifs get split onto separate lines while I'm here; purely formatting.

The new include of the logfile list header goes with the others under app/logs. The build files need the new source added, and that's worth checking alongside.

For tests, the GuardedCommand test should still show the command running only when the guard passes, now through LockGuard. For the combo handler, I want the first selection after servers load to be swallowed and to clear the flag, and nothing to happen before the window is ready. The placeholder entry should produce the "please select" tooltips. A real entry should produce the doubleclick tooltips naming it. CloseFile should fire only when a log type is set. Finally, triggering mnuReload and mnuServerLogfiles should reach their handlers.